The window tour's "writing" screenshot catches the write half way, but the controller it talks to never refuses a frame. So the progress text in that screenshot never shows a resend count, and the documentation and translation screenshots never show that state. The tour should run against a controller that rejects a frame now and then. It should take the writing screenshot only after at least one resend has happened, so the picture reliably shows resends being counted. If that never happens, it should fail with a clear message.

Right now the tour starts fc-sim with `--pace`, so writes run at line rate. It then waits, with a 60000 ms limit and woken by `sigUpRealProcessNum`, until the write guard reports writing and the progress bar reaches `kWritingPercent`. Only then does it take the `window-writing-` shot. Nothing in that run makes the controller reject data, so the resend part of the progress text stays at its quiet state. The screenshot simply never covers it.

My plan is to pass the simulator `--nak-data 0.02` so it refuses a small share of data frames. That option still needs a look on the fc-sim side, along with whatever arguments it takes. I then add a resend condition to the wait. I count resends by connecting to `FlightControllerLink::frameResent` on `window->controllerLink()` and store the last reported count in a local. This avoids parsing the label text, which changes with language, and follows what the link itself reports. I tie the connection to a local QObject context, so it goes away when the function's scope ends and the lambda never writes through a dangling reference. The wait predicate now captures by reference, because it has to read `resends`. A random 2 % rate could in principle produce no refusal before the bar reaches the threshold. The wait just continues until a resend arrives, within the same 60 s limit.

The failure message has to say that a resend was expected and report the resend count beside the percent, so a timeout can be diagnosed. The thing to pin down is that the writing screenshot is taken only once the write is in progress, past the threshold, and has at least one resend.